Several source files each write their own check for whether a character is an ASCII letter or digit. The notes file code has a private letter check, and others inline ranges or lambdas. These copies should be shared so the definition lives in one place and cannot drift apart.

In the notes file, the anonymous namespace defines isAsciiLetter, which accepts only 'a' to 'z' and 'A' to 'Z'. Other files repeat similar range comparisons. DataFolder builds a letter-or-digit lambda, EventDate and VCardImport compare against '0' and '9', and EventForm's boxNumber counts leading digits by calling digitsValue on one-character slices. Since the notes file's version is local to that file, I drop it and include the shared AsciiText header. Its remaining callers should then pick up the shared isAsciiLetter with the same meaning.

The shared helper has to keep exactly the ASCII-only ranges. QChar::isLetter or isDigit would accept non-ASCII characters and change parsing. Keeping the same name avoids touching any call sites here. I still need to check that the anonymous-namespace removal leaves no ambiguity with the header's declaration. Tests should pin down that non-ASCII letters and digits are rejected, and that the boundary characters just outside each range, such as '@', '[', '`' and '{', are rejected too.